kardolan-cli can inspect, render, print and convert cards, but it cannot work with a QSO log at all. Anyone who wants to take an ADIF, ADX or CSV log and print a QSL card for each station has to open the designer. The CLI should add three commands: `log import` to bring a log into the designer's log database, `log export` to write it out as ADIF 3, and `merge` to print filled cards for selected QSOs to a PDF or printer. Sheet layout should work as it does for `print`. This makes card runs scriptable and unattended.

Today `main` takes the first argument as the command. It then treats the next two arguments as FILE, OUT or IN and makes them absolute before anything else runs, because the libraries expect full paths. Every current command fits that shape. The new ones do not. In `log import FILE`, the first argument after the command is the word `import`, and turning it into a path would be wrong. `merge` also takes a card, a log and many options. So I will check for `log` and `merge` before that loop and hand them, together with the remaining arguments and `UsageError`, to a separate `RunLogCommand`. The old commands keep their path handling as it is.

The log commands go in a file of their own rather than growing the main file further. They have their own option grammar: valued options, plain flags, repeated `--set ПОЛЕ=ЗНАЧЕНИЕ` and dated filters. They also report errors in two kinds, a usage error that goes out with the usage text and a plain failure that prints only its message. Passing `UsageError` in lets that side print usage the same way main does. The paths those commands take still need to become absolute before they reach the libraries. That happens inside the new code, and I want to confirm it covers FILE, `--db`, OUT.adi, CARD, LOG and `--pdf`.

`merge` has to open a card just as render and print do. That means the same card-stream check: a file starting with the length byte and the `TCardHeader::Identifier()` is read in place. Anything else is treated as a packed project and expanded into the private temporary folder. The CLI's anonymous namespace currently holds `WorkDir`, `IsCardStream` and `CardStreamOf`. I could copy them into the new file, but then there would be two `QTemporaryDir` statics and two copies of the version check to keep in step. Instead I will move them into a shared `CardFiles` unit that both files include. One private folder is then made on demand and removed at exit. It is still named with `PrivateTempPrefix()` so a later run can clean it up if this one is killed.

The usage text has to describe the new commands exactly as they behave. Import goes by default to `log.sqlite` in the designer's settings folder, and it takes `--encoding utf-8|cp1251|latin1`. QSOs already in the log are merged, and damaged records are listed and skipped. Export accepts `--since ГГГГ-ММ-ДД`. For merge, `--status` defaults to RQ, `-` adds QSOs with no status, and Y reprints cards already sent. The remaining merge options are the date range, band, mode and call pattern filters, `--route`, `--per-card`, `--order call|bureau`, `--encoding`, `--set` and `--mark-sent`, which only applies to the log database. The sheet options are the same as for `print`.

Edge cases I need to handle. A bad date or an unknown encoding must be a usage error, not a failure. A valued option given with nothing after it must be rejected. `--set` must accept the `Моё имя=Иван` style of value. The default settings folder may not exist yet and has to be created, with a clear message if that fails.

Tests should cover several things. The existing commands must behave the same after the helpers move. A plain card stream and a `.qslproj` must both still load through the shared `CardStreamOf`. `log import` must work with a relative FILE and must not try to resolve `import` as a path. Unknown arguments must produce the usage text with exit code 2. `merge` into a PDF must group QSOs with the same station onto one card and honour `--per-card`.